A grid search whose step counts multiply to a candidate count that still fits in 64 bits but is astronomically large starts scoring and never finishes. Such grids should be refused up front with a clear error. The error should give the exact candidate count and how the distance, tilt and offset steps produce it.

Right now best_grid_scores gives up on the count only when grid.size() overflows 64 bits, through checked_product. Any count that fits, even something like 2^40 × 13², goes straight into the tbb::parallel_reduce and runs effectively for ever. I want a fixed ceiling of 2^32 candidates, far above the defaults' 59150 but small enough to finish in hours. Over that ceiling best_grid_scores returns nothing, in the same way as an overflowing grid. I also want a separate check, check_grid_candidate_count, that callers can run on the options beforehand to throw a ValueError instead of returning an empty result with no explanation.

The message should state the real count even when it overflows. A saturated or "overflow" placeholder tells the user less, so I compute the exact product in decimal with base-10^9 limbs. Zero steps count as one, matching how the grid treats them. Tests should check that exactly 2^32 passes, that 65537² tilts fails with the full message, that the all-max case gives the exact digits, and that a 64-bit-representable grid beyond the bound scores nothing. The callers that should invoke the check still need a look.